The post-processing steps on the condensed tree, such as label assignment, outlier scores and membership probabilities, and also edge sorting and condensing, each take an execution context only to poll it inside cheap linear loops. We want these functions to be plain, context-free calls so their interfaces stay simple and their callers do not have to thread a context through.

Today the assign_labels overload that takes a CondensedIndex accepts a defaulted ExecutionContext and calls context.check_every inside three loops. Those loops compute the top selected ancestor of each cluster, find the root threshold when allow_single_cluster is set, and label each point. Each one does O(1) work per element over n points or clusters, so the polling buys little, and it pulls the execution_context header into this header. The same pattern appears in outlier_scores, membership_probabilities, condense and sorted_edges, and I am dropping it from all of them together.

I am removing the parameter and the include rather than leaving an unused default, so the signature says honestly that the function does no cancellation. Because the parameter had a default, callers that passed nothing compile unchanged. Any caller that passes a context explicitly has to change, and I still need to look for those. A translation unit that got ExecutionContext only through this header will now need its own include. The CondensedTree overload now builds its index from a PackedCondensedTree, so that call needs the new include in the source file. Tests should confirm that the labels are unchanged for the empty-selection, single-root and epsilon cases.